Labels that show live values, such as the damage bar's caption and value texts, get a new text many times. Today every new text makes the surrounding layout recompute, even when the new text is exactly as wide and tall as the old one. That is wasted work on a busy screen. I want an opt-in mode on SelectableText, `setSizedToText(true)`, in which the label always stays exactly the size of its text. A new text of the same size should then only repaint the label. The label must still match a plain QLabel's measured size, and it must still resize when the text, or its font, changes its size.

SelectableText already measures an unwrapped plain text itself through `oneLineHint`. It caches a `Hint` keyed on the text, contents margins, margin, indent, alignment and minimum size. The cached size is already expanded to `minimumSize()`, and `sizeHint` and `minimumSizeHint` both return it, or fall back to QLabel when there is no text, when word wrap is on, or when there is a frame or an indent. That gives the right hint, but it does nothing about the cost. QLabel::setText updates the geometry on every change, so the parent's layout is asked to run again each time a value ticks.

As far as I recall, Qt's `updateGeometry` does not invalidate the parent layout for a widget whose minimum and maximum sizes are equal. So the plan is a fixed size. While sized to its text, the label calls `setFixedSize` with its measured size, and it skips even that call when the minimum and maximum already equal the wanted size. A same-size text then costs only a repaint. I prefer this to comparing sizes inside a custom sizeHint. The hint is only read after the layout has been invalidated, so comparing there would come too late.

Fixing the size changes what the cache can key on. If the measurement stays expanded to `minimumSize()`, then after one fit a shorter text would be measured no smaller than the old fixed size, and the label could never shrink. So I split `oneLineHint` into `measurable()`, which holds the same conditions, and `measured()`, which returns the raw QLabel-equivalent size. That size is cached on the text, contents margins, margin and alignment only. The expansion to the minimum moves into `sizeHint` and `minimumSizeHint`. Indent leaves the key as well, because a measurable label has an indent of zero or less and the measurement never reads it.

Several edge cases need care. With word wrap the size depends on the width, so fitting records the text and leaves the size alone. An empty text gets the size QLabel gives an empty label: one average character width and one line spacing, plus margins. A font change has to refit, so `changeEvent` calls the fit after QLabel has handled the event and the cached hint has been reset. Turning the mode off restores a minimum of 0,0 and a maximum of `QWIDGETSIZE_MAX`. QLabel::setText is not virtual, so I add a hiding `setText` that skips an unchanged text and refits. A text set through a QLabel pointer bypasses it. For that case I remember the last fitted text, and `paintEvent` refits when the current text differs.

Other code has to change with it. `setTextIfChanged` takes a QLabel pointer, so it needs a `qobject_cast` to SelectableText to reach the new setter; otherwise the resize would wait until the next paint. DamageBar then opts its label, captions and value texts into the mode. Each of them sits at its natural size in its layout, with left alignment or next to a stretch, so a fixed size changes nothing visible there.

The test puts a sized label in a horizontal layout with a stretch. It checks that the label's size equals its sizeHint and a plain-text QLabel's sizeHint. It then counts LayoutRequest events on the row. Setting "0531.0" after "1350.0" should give none, but the check is made whenever a plain label measures "0531.0" at the label's new size, which after the fit it always does, so a kerned width would still fail it. A longer text should give at least one request and the plain label's size. A text set through a QLabel pointer should be followed after a repaint. Unsizing should give a zero minimum and the plain label's hint again.